Sorting the file table by clicking a column header gives poor orders today. Text is compared case-insensitively, so the Check column orders results alphabetically and not by how serious they are. Sorting by folder does not keep names in order within each folder. Each column should sort in a way that fits its content, so users can bring failures and related files together.

Today the proxy sorts on whatever the default display role holds. The constructor turns on case-insensitive, locale-aware comparison, so every column becomes a string comparison. For the Check column that sorts the words, not their severity. Now that the path is split into Name and Folder columns, sorting by folder shows only the parent path, so rows in one folder come out in no useful order. The fix is to give the model a dedicated SortRole whose value each column chooses. Check returns its rank from CheckRank, Folder returns the full path so ties break by name, and every other column falls back to the shown text. The proxy then sorts on that role.

Because the values now mix ints and strings, the base lessThan is not enough. I am overriding it to call SortsBefore from RowOrder, so every ordering rule lives in one place and the model header can point there. The old case and locale settings go away, so SortsBefore has to handle text comparison itself. A test should pin down three things: Check sorts by rank, Folder groups by folder with names ordered inside each one, and mixed or empty values compare consistently.